The Modbus TCP refresh benchmark compares the link with a bare client as a floor. That floor is unfair today. The bare client fires all block reads of a round at once. The link sends one request at a time, so that no answer can be mistaken for another's. The floor therefore measures pipelining the link never does, and it can make the link look slow for the wrong reason. The bare client should send the same block reads strictly one after another, the way the link does. The benchmark also has to keep building after the live watch's read-status query changed shape.

In bareRounds the round lambda sends every read in `reads` through sendReadRequest in one loop. It sets `pending` to the number of reads and counts replies down in `answered`. Only when the count reaches zero does it count a round, start the timer at warm-up, and start the next round. With several requests in flight on one TCP connection, the device and the client overlap the round trips. The link sends one request at a time so that no answer can be taken for another's. So the "floor" is really a pipelined best case, and comparing the link against it mixes two different things: the link's overhead and a missing pipelining feature the link avoids on purpose.

I'll replace the batch sender with a `send` lambda that issues a single read, `reads[next++]`, and wires its finished signal to the same handler as before. `answered` then sends the next read while `next < reads.size()`. Only after the last reply does it do the round bookkeeping, then reset `next` to 0 and send again. The timing semantics stay the same: ms per round, with warm-up rounds excluded, and the same 60-second stall guard. A round just becomes the serial sum of round trips. I could have kept the batch and capped concurrency at one with a counter, but the index-driven chain is simpler. It matches what the link does, and it removes `pending` entirely.

Edge cases need care. Empty `reads` used to leave `pending` at zero with no replies, so the loop would stall until the timeout. Indexing `reads[0]` would now be out of bounds, so the initial send is guarded by `!reads.empty()`. An empty read list then just falls through to `loop.exec()` and ends on the stall timer as before. A failed sendReadRequest or a reply error still goes through `failed`, which records only the first message and quits. The `!error->isEmpty()` check at the top of `answered` stops the chain so nothing more is sent. Replies keep the loop as their connection context, so late finishes after the loop is gone are cut off as before.

Elsewhere, the comment above the benchmark should say the bare client sends the block reads one at a time, so readers know what the floor means. The count of addresses the link's last refresh left read has to move off `LiveWatch::isRead(project, address, nullptr)`. It now uses `reading(project, address).status`, counting anything other than `ac::Reading::Missing`. That API change lives in other files, and I should check that treating every non-Missing status as "read" matches what the old boolean meant.

To check this, the benchmark should still report a finite ms per round for both the contiguous and scattered screens against the test server. The bare figure should now be at or near the link's figure rather than well below it when there are many blocks. A single-block read list should behave exactly as before. A server error on any read should still give -1 with that error message.